The model-to-world test uses a quarter turn about z with a translation only along z. A translation along z commutes with that rotation, so the test cannot tell whether the translation is applied after the rotation or before it, and the x/y parts of the translation are never checked. The single-precision path also goes unchecked in y. The test should catch these mistakes.

The test in Planes sets a model-to-world transform from turn, a quarter turn about z that sends x to y, and lift = (0, 0, 5). Then it maps m through madm2w and expects (-2, 1, 8), checks that madw2m gives m back, and checks x and z of the f32 result from mapm2w. Since lift lies on the rotation axis, rotating then adding gives the same answer as adding then rotating. A zero x and y offset also means a dropped or swapped in-plane component would go unnoticed. A regression in the order of the transform, or in how the translation's x/y are stored, would pass.

I'll replace lift with shift = (1, -2, 5). Rotating m = (1, 2, 3) gives (-2, 1, 3), and adding shift gives (-1, -1, 8). Applying the shift first would give (0, 2, 8), which is clearly different. A shift with zero z would also work, but keeping 5 keeps the z check at 8. The round trip through madw2m still has to return m to 1e-12, which now tests the inverse translation in all three axes. For the f32 path I'll add the missing y check, expecting -1 within 1e-6. If the double or float mappings currently misorder the translation, they probably need a fix in the same change.